Loading the settings reads whatever sits at the settings path, whatever its size. A gigabyte file, or one line tens of megabytes long, is read in full, and one 50 MB line took about 1.9 GB of memory. A file that large cannot be a settings file. It should be reported and set aside whole, with its bytes never all read, and the settings should start from their defaults. A file that cannot be set aside must never be saved over. Two smaller points: when a folder cannot be made, the error should name the settings file. And Windows text should read back exactly as it was written.

Today LoadSettings reads the whole settings file and parses it line by line, with no bound on either. Its memory follows the input: a single 50 MB line cost about 1.9 GB. Nothing in the load path decides that a file is simply not a settings file. It will try to parse a one-gigabyte file of zeros. I want two hard bounds: 1048576 bytes for the whole file and 131072 bytes for any one line. Both sit far above anything the program ever writes. The size check has to happen before reading, from the file's size, and the line check has to stop as soon as a line passes the bound. That way the bytes are never all read.

A file over a bound is an error with a precise message. For size it says the file "is 1048576 bytes long, and a settings file takes 1048576 at most", with the actual length in place of the first number. For a line it names the line number and the 131072 limit. After that the file is moved aside, not deleted, because it may be the user's data. The move must not clobber an earlier casualty. If path.bad already exists, the new one becomes path.bad-2, and the old .bad stays byte for byte. The settings object is left at its defaults, so the next SaveSettings writes a fresh default file at the path.

The awkward case is a file that is bad but cannot be renamed, for instance when its folder is read-only. Quietly saving defaults over it later would destroy the very thing I refused to read. So the load error says it "cannot be moved aside (Permission denied), so it stays as it is, and no settings are saved over it". A later SaveSettings must refuse with the same reason, ending "and the settings are not saved". The state has to carry from load to save, probably with the same check repeated at save time, so that save never writes over a file it would reject. The test runs in an unprivileged child, because root ignores the directory permissions. It then checks that the folder still holds only the original file with its original bytes.

Edge cases for the tests: exactly at the bounds must still load. That means a file of exactly 1 MiB whose MIDI name is exactly 128 KiB of 'm', and the name must come through intact. One byte over in total size must fail, and so must one byte over in a line. A sparse 1 GiB file checks that size is judged without reading. Memory is pinned in a child with only 16 MiB more address space, reading a 50 MB line and expecting the "is no settings file" error rather than a crash. That test and the permission test are skipped on Windows.

Separately, the Windows encoding test only checked writing. I am adding the read direction for each case, so that text round-trips. I am also adding "Ã©": its Windows-1252 bytes would themselves be valid UTF-8 for "é". Writing it as 1252 would read back wrong, so it has to stay UTF-8.

Finally, when ChooseSettingsFile cannot make the user folder, the error should name the settings file inside it and say its folder cannot be made, followed by the system's reason. The message becomes "Erreur E/S <errno>" followed by the file path, ": its folder cannot be made: " and the error text. This replaces the bare folder-based message the test expected before.